The plan form is wired to one fixed layout. The page items come from hard-wired tables for pages 1 and 2. Which control a field gets is guessed from its data kind, its score check, and the text of its key: keys starting with "Team[" get a team box, and keys starting with "ActivityItems[" or "MotionItems[" count as table rows. That makes it hard to support more than one version of the plan layout. The form should take its items and its per-field control types from the current layout's own data, so that a new or changed layout needs no edits to the form code.

Today the form gets each page's items from `pageItems`, which returns `planlayout::kPage1Items` for page 1 and `planlayout::kPage2Items` otherwise. These are static arrays from the report's layout table. The control for each field is chosen in `makeControl` by switching on `field.kind`. A `Number` with `check > 0` becomes a score edit, and any other `Number` becomes the computed age label. A `Text` becomes a team choice box if `isTeamBox` sees the key start with "Team[". Otherwise it becomes an edit, and that edit is blanked when `inTableRow` finds an "ActivityItems[" or "MotionItems[" prefix. `takesCaption` repeats the same inference for ticks and the age. All of this ties the UI to one fixed set of field keys and one layout.

The cause is that the layout and the control type are not data. The other files are moving layout definitions into planfile as `PlanLayout` objects. Those objects carry items per page and their own fields, and the print form and the JSON shape are built per layout. This form has to follow. `pageItems` should ask `planfile::currentLayout().items(page)`, and `LayoutItemDef` and `LayoutItemKind` should come from planfile rather than planlayout, so the include of the old layout table goes away.

For controls I could keep deriving the widget from `kind` and the key prefixes and just point at the new tables. But then every new layout that renames a team key or adds a table would silently break the UI. I would rather give each field an explicit `widget` of `ControlKind` and a `row` index. With those, the switch in `makeControl` becomes a plain one-to-one mapping: DateEdit, ScoreEdit, AgeLabel, ChoiceBox, TickBox, MarkCell, PriorityCell, TeamBox, Edit, and Memo falling through to the `TMemo` at the end. `takesCaption` becomes a check for TickBox or AgeLabel. `inTableRow` becomes `field.row >= 0`. `isTeamBox` is no longer needed. The split between score and age gets its own cases instead of an if/else on `check`, which reads more clearly.

I need to preserve behaviour exactly. The date edit keeps its "平成  年  月  日" placeholder and its fixed-pitch setup. The age label keeps its "Old" text and its right-and-top alignment. A table-row edit is still pre-filled with the blank full-width space. Any field whose `widget` is missing or defaulted would land on a wrong control, so the field tables must set `widget` and `row` for every entry. Those tables should also agree with the old inference for the current layout: team keys map to TeamBox, and activity and motion rows get a non-negative row.

The constructor now sizes `m_controls` from `planfile::kPlanFields.size()` up front, so controls can be stored by field index. That assumes the current layout's fields line up with `kPlanFields`. I should check that `currentLayout().fields` and `kPlanFields` have the same length and order, or size from the layout instead. Callers of `TPlanForm::inTableRow` elsewhere keep the same signature, but their results now depend on `row`.

For tests, the layout test now loops over every built-in layout. It checks that only "TitleLabel2" is bold, and that only the Mark fields' items plus the three approach memos (PTOTST0Text, Kango0Text, Jitchi0Text) wrap. On the form side, a test should pin each field's control type against the previous key-based rule for the current layout. It should also check that table-row edits are blanked and that captions attach only to ticks and the age.